Drop-down lists in our dialogs only accept entries from their list. Some lists, such as the range bounds, need to let the user type a number within the control's limits that has no entry. Code and tests also need a way to set such a list to a given text without firing its handler. Reading the control's text should return the typed number once it is taken.

Today a DropDownList becomes a non-editable QComboBox. controlText returns currentText only when currentIndex is at least 0, so a number the user types can never be read, and there is no call that puts a text into a list. Only setListSelection exists, and it works by index. I want a small helper object per list carrying the kTypedNumber style. It makes the combo editable, keeps the value it has taken, and calls back with kSelectionChanged when a typed number is accepted. The window keeps these in a map keyed by id. controlText, setListSelection and the activated handler ask that map first, so the list knows its new value before the handler reads it.

I create the helpers in buildControls after the tab order is set. That way the new edit field joins the focus chain at its end and the list stays its focus proxy. The editable field needs a little more width, so typed lists get two extra pixels. The new setListText selects an entry matching the text. On a typed list it also shows an allowed number that has no entry. Any other text leaves the selection as it is. It runs no handler. Tests should cover out-of-range text, text for a missing entry, and controlText after the selection changes.